When a background update run posts its summary notification, clicking it does nothing. Clicking it should open the hub window, at Updates if something is left to finish or at the Library otherwise. The run must still end promptly and must never hold the install lock while it waits.

Today BackgroundEnvironment has a `post` callback that returns void. The runner calls it inside notify() while holding the install lock, ignores any failure, and then exits. So the notification has no id to follow, and nothing listens for a click. I'll have `post` return the notification id, with 0 meaning none. I'll also add a separate `awaitClick(id, link)` callback that the runner calls only after `lock->unlock()`. Folding the wait into `post` would keep the lock held for the whole wait and block other runs. The link depends on the result: "tavren-hub:updates" when something failed, "tavren-hub:library" otherwise.

The standard environment asks for a 10-second display and waits that long plus one second. If a click comes in that time, it starts the app detached with the link. A post that throws, or an id of 0, means no wait. The harness should check that the lock is held during `post` and free during `awaitClick`, that the expected id and link arrive, and that a throwing post causes no wait.